The processor's message handler can let a C++ exception escape into the host. This happens when parsing a CC map or answering a bank request throws. Every host entry point should end in a failure result instead of unwinding across the plugin boundary. Unwinding there can crash the host or leave its state undefined.

VantoProcessor::notify looks up the message ID and sends it to the right handler, such as adoptCcMapMessage or the runtime bank request path. Otherwise it falls back to ComponentBase::notify. Some of that work already goes through a local withoutExceptions wrapper, but the function body itself has no guard. An exception thrown by a branch the wrapper does not cover, or by the base class, would leave a PLUGIN_API call. I am applying the same treatment the other entry points are getting: a function-try-block around the whole body whose catch-all returns hostCallFailed("notify") from sdk/host_call_failure.h. That is less intrusive than wrapping each branch, and it also covers ComponentBase::notify.

The early returns and results of the normal path stay unchanged. Only the failure path is new. A test should deliver a message whose handling throws, for example a CC map payload that makes the reader throw. It should check that notify returns the failure result and the process keeps running.